Several main-window test files each carry their own copy of the same setup: a temporary home, a fake dialog service, a data module, login state that is reset before and after each test, and a timer that polls for a window by name and then acts on it. Each file also has its own password-typing and cancel helpers. Some tests wait with fixed sleeps, and screenshots go to hard-coded /tmp paths. I want one shared setup and set of helpers that all these files use, with waits that end on a condition rather than after a fixed delay. The tests should check exactly what they check today.

Right now this file defines MainWindowTest as a plain gtest fixture. It holds TempHome, FakeDialogService and DataModule members, resets Login() in SetUp and TearDown, and uninstalls the ErrorHandler. Before that come local helpers: visibleTopLevel, a whenShows that starts a 20 ms QTimer and polls the top-level widgets for a visible one with the given objectName, whenLoginShows for "K_PasswordF", typePasswordAndConfirm, which fills EditPass and clicks IQGrap1, and pressCancel, which clicks IQGrap2. The speed-bar and navigation test files repeat nearly all of this, down to the same timer loop. The GEDCOM import test has another copy with a 5 ms interval. The duplicates have already drifted: the speed-bar file calls its login helper logInAsAdministrator.

My plan is a shared MainWindowFixture template that owns the members and the reset logic, and a logIn(w) that does what two tests here spell out by hand. That sequence is setArguments({"tavrion"}), queueing a password of "parola" for the login form, showing the window, waiting for firstActivationDone, and asserting that dm is connected. The speed-bar fixture still needs its 1000×700 resize first, so it overrides logIn, resizes, and then calls the base. The window-watching helpers move into testenv next to waitUntil, and files pull them in with using declarations. whenLoginShows, typePasswordAndConfirm and pressCancel are reached through the fixture. The other option is a shared header of loose functions with each file keeping its own fixture, but that would leave the SetUp and TearDown duplication in place. That reset is exactly the part that causes damage when one copy forgets it.

Fixed sleeps are the second problem. The check that showing the window again does not log in a second time currently hides and shows the window, calls qWait(100), and then looks for a visible login form. A negative check with a sleep is both slow and weak, because a login that turns up after 100 ms would slip through. Instead I will arm a whenLoginShows watch that sets a flag and presses cancel. Then I hide and show the window, flush posted events with sendPostedEvents, and assert that the form is not visible and that the flag is still false. A login queued by mistake would be posted, and the flush should bring it up where the watch sees it.

There is a trap here. The watch stays armed, and the test later logs out, which legitimately shows the login form again. If the old watch is still pending, it would take that form and cancel it. So I need a way to drop pending actions, testenv::dropPendingActs, and I call it right after the negative check. The shared whenShows therefore has to keep track of what it has queued, which a bare per-call QTimer does not do.

For the smaller fixes, QTest::qWaitForWindowActive becomes testenv::waitActive, so activation waits share one timeout policy. Screenshots go through testenv::saveShot with a bare file name instead of grab().save to /tmp. The navigation test's qWait(50) before its screenshots becomes processEvents for the pending layout, and its explicit 2000 ms waitUntil timeouts go back to the default. QElapsedTimer and QTimer includes fall out of this file. The GEDCOM test's callback gains an ASSERT_TRUE on the qobject_cast, since whenShows now finds the window by name alone.

No behaviour under test changes, so I add no new assertions except the loginAgain flag and the GEDCOM cast check. The existing tests still have to pass unchanged: the menu entries, the Escape prompt, the first-activation login and settings run, the old-structure handlers, and the error-handler recovery. The second-show check in particular must fail if a spurious login gets queued, and it must not interfere with the logout that follows it.